Opening the statistics window reads the statistics file on the GUI thread, so a large or slow file freezes the program until the read finishes. The file should be read without blocking the interface, and the window should show it is busy meanwhile. The appearance tests must still see a fully loaded statistics window.

Today StatisticsWindow::reload calls Statistics::load synchronously on the GUI thread. I am moving that call to a single-threaded pool. A counter of requests lets only the newest read's result be applied when it comes back as a queued call on the GUI thread, so a stale read never overwrites a newer one. While the read runs, the solve progress bar spins to show the window is busy. solutionReady has to do nothing during a read, because the data will be shown when it arrives. reset must wait for the read and then deliver it, so that "forget" acts on what the file holds. The destructor also has to wait for the pool.

In the tests, open() and the language check trigger aStatistics and then inspect the window straight away. That now races the background read. I add a helper that loops while statistics->reading() and delivers only the MetaCall events posted to that window. Using processEvents here would let a solve land in the middle and change what the test compares. The screenshot tool needs a similar wait. A test should confirm that after waiting, the captions and figures match the file.